With a pattern test, the pattern notice also decides whether the channel is lossy enough to name in the notice. Today that check measures the record again and walks all of its crossings a second time. The walk that gathered the bits has already passed every one of those crossings.

The notice entry point also has to be given the positive and negative waveforms and the UI just for this check, and the eye-plot caller hands them through.

The lossy-channel verdict and its wording should stay as they are. It should come from the single walk of the record, and callers should need only that walk and the sample interval.

At present `LossyChannelNotice` calls `Measure(p, n, r)` to get a fresh `Record`. It then hands that record to `ChannelLossDb`, which runs `WalkCrossings` over the whole capture. For every crossing it interpolates the zero time and keeps the previous crossing time in `last`. It accepts an edge only when that edge comes `kSettledRuns` UI or more after the previous crossing and lies at least a UI into the record. For each accepted edge it adds the absolute sample a UI earlier to `level`, adds the absolute slope of the segment across zero to `slope`, and counts the edge. From tau = level / slope it gives the one-pole loss at half rate. In `WalkRecord`, the `WalkCrossings` callback already computes the same `a`, `b` and crossing time `t` when it gathers bits. So the second pass repeats work that is already done, and it is the only reason `DecidePatternNotice` carries `p`, `n` and `ui`.

My plan is to fold the accumulation into `WalkRecord`. `RecordWalk` gains a small settled-edge summary with the summed level, summed slope and edge count; its declaration also has to change. In the callback I keep a `lastCrossing` that starts at -HUGE_VAL and update it after the settled test on every crossing, the same way `last` works now. The test only runs once `bits_ui` is known, because the callback returns before it when `out.bits_ui == 0`. That suits this use, since the loss needs a UI anyway. `ChannelLossDb` then shrinks to arithmetic on the summary and keeps the `kLeastSettledEdges` floor and the `slope > 0` guard. `LossyChannelNotice` reads the UI from `walk.bits_ui`.

The constants and their explanatory comment have to move into an anonymous namespace above `WalkRecord` so the callback can see them. I could instead keep `ChannelLossDb` walking a `Record` and pass it in from the walk. That still needs a `Record` at the notice and still means two passes, so accumulating during the existing walk is the cleaner choice. It also lets the `mostCrossings` cap stay independent: the settled sums run over every crossing, not just the kept ones.

Some things still need a look. The callback has lines between reading `a`, `b` and computing `t` that may return early, for example a check against the 20–80% band. If they skip crossings that the old `WalkCrossings` pass counted, then `lastCrossing` and the edge set would differ from before. The settled test might then have to sit before any such filter.

The old path also checked `p.dSampleInterval > 0` itself; now I rely on the walk's own `dt` handling. `DecidePatternNotice` loses its `if (!p) return`. The lossy notice is now decided whenever the walk is measured, and the null-waveform entry already passes an empty `RecordWalk`, which returns early on `measured`. The overload becomes `(walk, dt)`, so the pattern branch of `calculate_plot_eye` changes to match. Other callers of `WalkRecord`, such as the base-harmonic path, now pay for a little extra summing, which is negligible.

A test should drive a synthetic one-pole channel through the pattern path. It should check that the reported loss and pole frequency match the old two-pass figures on the same record, and that the "Channel Loss" entry still appears above `kLossyDb`. Fewer than `kLeastSettledEdges` settled edges must yield no notice. A bare, sharp edge reading about 1 dB must stay silent. Edges within the first UI, and edges following runs shorter than `kSettledRuns` UI, must not count. A walk made without bits (`bitsUi` of 0) must leave the summary at zero.